When the call activity page is opened from a further (additional) call, its Cancel link still goes back to the parent call. Cancel should return the user to the further call they came from, and to the call itself only when no further call is involved.

Today `build_args` handles `Field::cancel_url` by always emitting `qvEditACall.asp?call_no=` followed by the URL-encoded `call_no` from the query. The activity page never looks at `additional_call_no`, so a user who reached it from a further call is sent to the wrong page on Cancel. The fix stays inside this case. I read `additional_call_no` and, when it is present and non-zero, emit `qvEditAdditionalCall.asp` with both `call_no` and the encoded `additional_call_no`. Otherwise I keep the existing call URL. I treat both an empty value and "0" as meaning no further call, because the link may carry either. The case needs its own braces now that it declares locals.

The field's promise never to be empty still holds. The comment on `Field::cancel_url` should describe the new fallback. The further-call page's labels probably need language texts too. Tests should cover three cases: no `additional_call_no`, a value of "0", and a real value that needs URL encoding.